Saving a view's picture as a BMP lives in the printing helpers even though it has nothing to do with printing. Both the database view and the main view reach into the print namespace for it. Saving the bitmap should stand on its own, apart from printing, and the user should see the same behaviour as today.

Today CapturePrint declares saveBitmap next to the print entry points, and its comment opens with "Saving and printing". The function asks the prompter for a BMP name in the "bmp_file" folder under the work directory, grabs a frame, and writes the DIB, showing "Cannot open the file for writing!" on failure. CDBView and CPulsaraView both call it with a Grab lambda. I am moving this out into its own GUI helper that takes the view, the capture and the work directory. Both OnSaveBitmap handlers will call that helper instead. The declaration and its comment come out of CapturePrint, and the header comment is narrowed to printing only.

The supporting pieces go too. kCannotWrite, PictureOutput::bitmapFolder and its QDir include belong to saving, not printing, so they are probably taken up inside the new helper. Someone still needs to check that nothing else calls bitmapFolder. A test should confirm the same folder, the same *.bmp filter and suffix, and the same error message on a failed write.